The benchmark program's main function holds the whole run sequence inline: an offscreen Qt application, the benchmark run, then discarding the main window and removing the populated database's folder. That sequence belongs with the payments benchmark support it depends on, so other benchmark programs can reuse it instead of copying it.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty. It builds a QApplication named "Vavazera", runs benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. Then it calls frmMain::Descartar and, if benchpagos::preparado is set, resets dbVorudiva and recursively removes preparado->carpeta. All of that reaches into benchpagos state, so it fits in the benchpagos header as an inline function, correr(argc, argv), next to the benchmarks. main shrinks to a single call.

That header now needs core/frmMain.h and QApplication included, since main's file no longer provides them for it. Inside the namespace, preparado and dbVorudiva are reached without the benchpagos prefix. The order must stay as it is: dbVorudiva is reset before the folder is deleted, and the early return of 1 still skips the cleanup. A check should confirm that the binary still runs offscreen and that it leaves no populated folder behind after a normal run.